The header comment for the model loader describes get_dsp's contract too loosely. It says versions 0.5.0 to 0.7.0 load and that bad input throws. It does not say how 0.5 files are treated, what makes a "config", "weights" or "sample_rate" value unacceptable, which metadata fields reach the model, or what the error texts look like. Callers and tests need that contract spelled out, along with which architectures the registry holds from the start.

The current comment on get_dsp says it checks "version" in the 0.5.0–0.7.0 range. It reads "architecture", "config", "weights", "sample_rate" (-1 when absent) and "metadata", dispatches to a registered parser, and throws std::runtime_error "with a clear text". That is vague. It does not say that the 0.5 series is only partly supported, being read with the 0.6/0.7 layout, and gets one stderr warning per load. It gives no wording for the out-of-range version error. It does not say that "config" must be an object, that weights must all be finite, or that a sample rate that is non-numeric or not positive also becomes -1. It does not say which metadata fields ("loudness", "input_level_dbu", "output_level_dbu") are copied, or that they are copied only when finite.

I am writing the contract down precisely, error-message shapes included, such as "<architecture>: expected N weights, got M". I am also noting on configParserRegistry which names it holds at creation and which are left to the fast A2 path and the engine. The neighbouring WaveNet and slimmable headers are being tightened the same way, so the documents agree. Prewarm gets a clause: the model is constructed with the flag and never prewarms before. Tests should pin the 0.5 warning, the rejection of versions outside the range, the -1 fallbacks, finite-only metadata copying, and the weight-count message text. The implementation probably needs a check that it really does each of these.